When ecbcat is handed a non-blocking stdin or stdout, a read or write that fails with EAGAIN is reported as an I/O error and the copy stops. It should instead wait until the descriptor is ready and carry on. The output must match the input exactly, just as it would with blocking descriptors.

Right now read_some and write_all retry only on EINTR. Any other errno goes straight back to the caller, and EAGAIN or EWOULDBLOCK are among those. A descriptor that a parent shell or another process left non-blocking therefore ends the copy early. Retrying in a tight loop would work but spins the CPU, so instead I sleep in poll on POLLIN or POLLOUT and then retry. If poll reports an error or hang-up, I let the next read or write surface the real errno. POLLNVAL becomes EBADF, and an EINTR from poll itself just loops again.

To test this, the fault script needs a way to produce EAGAIN. I'll add a would_block piece alongside 0 for EINTR, and allow() sets errno to match. The new test case puts would_block on both read and write, mixed with normal pieces. It expects no fault and exactly ref.size() bytes of output, so it checks that nothing is lost or duplicated around the waits.